The `site` CLI subcommands each load a site file in their own way. There are two private copies of a load-or-refuse helper, and other commands repeat the check inline. When a site file cannot be loaded, every site subcommand should report it the same way and exit with the same refusal status. Keeping these copies in step by hand is easy to get wrong.

Today one site command file has a local `LoadSiteOrRefuse`, and another has a lowercase `loadSiteOrRefuse` that goes through `siteLanguage(ctx)`. That helper returns `ctx.texts.extraLanguage()`, so both give the same message. The transfer and handover commands each call `LoadSite` inline, print `SiteLoadMessage` to `ctx.err`, and return `kExitRefused`. That makes four copies of one behaviour. I'll declare a single `LoadSiteOrRefuse` in the site commands header, which now includes `site/Site.h`. I'll define it once next to `siteCommands()` and pull in `site/SiteFile.h` for `LoadSite` and `SiteLoadMessage`. Every caller then follows the same pattern: take the return code and return it if it isn't `kExitOk`.

While doing this I'm also dropping the duplicated local `kFirstYear`/`kLastYear` (1993..2099) in favour of shared `kFirstSimulationYear`/`kLastSimulationYear`. Those values still need a check to confirm they match. Tests should confirm that a malformed site file gives the same stderr message and `kExitRefused` from `site add`, `list`, `check`, transfer and `handover`. They should also confirm that a valid file still loads and the command carries on.